Under a sanitized build (address and undefined-behaviour sanitizers), the descriptor-limit cases of the destination failure test break. With every descriptor taken, the sanitizer reports memory as unreadable and stops the program. Sanitized runs should skip those cases, as emulated runs already do, so the suite passes.

Today the loop in DestinationTest.FailuresNameThePathAndTheError skips any case with non-empty limits only when kEmulated is true, because qemu-user holds descriptors of its own. A sanitized build has a similar problem. The sanitizer checks memory through a pipe of its own. Once the case exhausts the descriptor limit, it cannot open that pipe, so it reports memory as unreadable and stops. That is not the failure the case means to check.

I'll follow the existing kEmulated pattern: a compile-time kSanitized constant keyed on a VELK_SANITIZE_BUILD define, and the skip condition widened to kEmulated || kSanitized. Detecting sanitizers through compiler feature macros is another option, but one project define keeps this consistent with the emulation flag. The build scripts probably still need to set that define for sanitized builds, and that needs checking. Cases without limits, and the needsMounts handling, stay as they are, so sanitized runs still exercise every other failure path.